The decoder always works through a file on a single thread, so one long file decodes slowly even on a machine with many processors. Users and the batch window want to set how many threads one decode uses, and by default use every processor. The output must be the same as from a single-threaded decode.

Today TArguments carries only the command, the two paths and a Problem string. The command line accepts just `--decode <in> <out>`, `--help` or `--version`, so there is no way to say how many threads one decode may use. I am adding an unsigned Threads field that defaults to 0, meaning one thread per available processor. Then main can pass the processor count on, and a plain command line keeps working with no thread option at all. The batch window, which runs several decoders at once, can pass a smaller number so they do not crowd each other.

The option can come first or last, so the batch window's line still has the input third and the output fourth. It cannot sit between `--decode` and the paths. Tests should pin both allowed positions, plus a count that is missing or not a number. They should also check that Threads is 0 when the option is absent.